The shell that starts and closes the main window carries more than it needs. Two handlers exist only to pass a double click on the background and a click on the credit picture on to the information box. The position read at start is kept as a member and exposed, with the position file's path, through accessors that only tests use. The load step also asks the window to fill the Delta list, which the panel already does itself. I want the shell trimmed to what it really does, with no visible change. A double click, a credit click and "Info über Velmarit…" should still open the box, and the window should still open where it was saved.

Today the constructor connects `backgroundDoubleClicked` to `Form_DblClick` and `copyrightClicked` to `imgCopyright_Click`. Both of those only call `showProgramInfo`, which `infoRequested` already reaches directly. `Form_Load` reads the position file into `m_saved` and resets it to a default `WindowPosition` when `isReachableOnAnyScreen` rejects it. It then moves the window and calls `m_window->subSchreibeListen()`, which just forwards to `m_pnlDelta->subSchreibeListen()`. `m_saved` is never read again inside the shell. Only the `savedPosition()` accessor reads it, and the header needs `position/positionfile.h` solely for that member.

I will connect all three signals straight to `showProgramInfo` in one loop over the signal pointers, and drop the two pass-through handlers. The alternative is to keep them as named event handlers, but they add nothing. `m_saved` becomes a local in `Form_Load`, and the include moves from the header to the source file. The two accessors go away, and the header comment changes to say the file's path is the only state kept between load and unload. I also drop the Delta fill from the load step, along with `FrmVelmarit::subSchreibeListen`, since the panel fills its own list. The layout comment that listed `Form_DblClick` among the window's handlers needs updating too.

The tests have to stop using the accessors. The first-run test already checks that the file appears beside the program only at the first close. The saved-position test should check what the close writes instead: exactly `formatPositionFile(saved)`, the position the start took. Malformed files still show up as the window at (0, 0). The check that `lstDelta` has fifteen rows stays, and it should make clear the load step adds none. The session-end test should open the box through `showProgramInfo` directly.